Blank lines in a medical-care area file are reported as faults ("not a four-digit area code and three-digit members") even though they name no area. They should be passed over. A file holding only blank lines should still be refused as having no medical-care areas.

Right now readMedicalAreas treats every entry in lines as a record. An empty line gets split on commas, fails the digits and layout checks, and raises the four-digit-code fault against that record. The "no medical-care areas" fault fires only when lines itself is empty, so a file of nothing but blank lines gives layout faults instead of the plain message. I will skip empty lines at the top of the loop. I will also move the emptiness check after the loop so it tests file.lines. That way, a file with no real records, blank or not, gets the single "no medical-care areas" fault at record 1.

Record numbers still come from i + 1, so faults on later lines keep their true line positions even when blank lines are skipped. A line holding only spaces or commas is not empty and still faults, which I think is right. Tests should cover a blank line between valid areas (no fault, correct record numbers afterward), an all-blank file (only the no-areas fault), and an empty file (same fault).